The gallery headers all sit in one flat folder, mixing the core model, manifest and XML reading, string collections, installation and display code. The headers need to be grouped into subfolders by area, and every consumer, including this fuzz target, must keep building afterward.

This fuzz target pulls in nine gallery headers by flat paths such as "gallery/Gallery.h" and "gallery/GalleryStringCollection.h". Once the headers are split by area, those paths no longer resolve and the target stops compiling. The grouping I'm using is this: Gallery, GalleryActivity, GalleryCollections, GalleryFile, GalleryOrganization and GallerySearchResults go under model; GalleryManifest and GalleryMetadata go under manifest; GalleryStringCollection goes under text. This file only needs its include lines rewritten to match. Nothing else in it changes, so the fuzzing logic and its limits stay as they are.

I'm keeping the "gallery/" prefix and spelling out the subfolder in each include. The alternative would be adding every subfolder to the include path so bare names keep working, but that would hide which area a header belongs to and could let names collide. The same rewrite has to be applied to the other fuzz targets, the tests, the benchmarks and the test-support headers. The build configuration probably needs a look for any globs or install rules that list the old flat folder. There is no new behaviour to test, so the real check is that every target, fuzzers included, compiles and links.